The bzip2 decoder still creates and joins its own std::thread workers and reads the core count from std::thread::hardware_concurrency, while the gzip worker now relies on the shared worker helper in base. All worker threads in the archive code should come from that one place, so thread creation, joining and core counting behave the same everywhere.

Today Bzip2Workers caps the worker count at the smaller of 8 and std::thread::hardware_concurrency, and the parallel block decoder keeps a std::vector<std::thread> that its destructor joins one by one after setting stop_ and notifying changed_. TCopyThread is moving to Workers::TWorker, and Workers probably also exposes a Cores() count. I want the bzip2 side on the same helper so there is one idea of "how many cores" and one kind of worker object. I switch the core count to Workers::Cores() and store Workers::TWorker in threads_. I am assuming TWorker joins when it is destroyed, which the TCopyThread Join path seems to depend on, but I still need to check that.

If it does, the destructor only needs threads_.clear() after the stop flag is set. The member stays last so workers start only once the mutex, condition variable and counters exist. Order matters: stop_ must be set and changed_ notified before the clear, or the join would hang. The <thread> include goes away. Existing bzip2 round-trip tests should still pass. A test with one core and one with several should show identical output.